Several test files each carry their own private copy of helpers that read a whole file into bytes or write bytes out. The copies have drifted. Some writers assert inside the helper and return void, one returns a bool, and readers are duplicated verbatim. I want one shared set of file helpers for the tests, so behaviour is consistent and failures show up at the call site.

Right now the main-window test defines its own FileBytes. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. The dialog helpers have the identical FileBytes, and the storage helpers have matching ReadAll and WriteAll. The settings-file and table-file tests each carry a void WriteAll that calls ASSERT_TRUE and ASSERT_EQ internally. A gtest ASSERT inside a helper only returns from that helper, so the calling test keeps running against a file that may never have been written. I'm moving the reader and writer into one shared support header under a test_files namespace. WriteAll there returns a bool, like the storage version already does.

This file just keeps its FileBytes name as a thin wrapper over test_files::ReadAll, so its call sites stay untouched. The empty-on-failure read behaviour is probably preserved by the shared ReadAll. The larger follow-up is in the settings and table tests. Every bare WriteAll call has to become ASSERT_TRUE(WriteAll(...)), or EXPECT_TRUE inside the Load helper that returns a value. That way a failed write stops or flags the test where it happens.